Some compound (OLE) files can make opening hang or bring the process down. A file can claim far more allocation-table sectors than its size allows, or a huge or malformed directory, and libgsf works through all of it. The worst case is a file that is damaged or deliberately odd. Such files should simply fail to open, the same way a FIFO or device node is already turned away.

Finding a named stream should also stay cheap when the root storage has many children. Today each lookup does far more case-folding work than it needs to.

OpenRegularFile opens the path with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file before handing the descriptor on for libgsf to read. That check knows nothing about what is inside the file. libgsf trusts the header's counts. It keeps a bitmap over the whole allocation table on the stack for every chain it follows. It also finds a child by index by walking a list. A table or directory far beyond the file's real size therefore costs stack and time before anything fails. The cheapest place to stop this is the same spot where non-regular files are refused. I have the descriptor and st_size there, so I pass both, the size as a uint64_t, to a separate CompoundFileWithinLimits and close the descriptor when it says no.

That check reads the header and sectors with pread, so it should not disturb the descriptor's position before fdopen. Whether a file without the compound signature passes or fails it still needs a look against the callers' expectations. Keeping the header parsing in its own unit keeps this file about libgsf alone and lets the limits be tested on raw bytes.

In OpenStream, SameStreamName case-folds both strings for every child, so the wanted name is folded again on each iteration. I replace it with a CaseFolded helper that returns a std::string. The wanted name is folded once before the loop, with its explicit length, and each child name is folded and compared against it. If g_utf8_casefold returns null, the helper yields an empty string. Two failed folds then still compare equal, just as g_strcmp0 treated two nulls before. The loop still calls gsf_infile_child_by_index. I leave a comment that the directory check at open is what keeps that walk short.

Tests should pin down three things. A file whose header names more table sectors than its size could hold is refused by Open. An ordinary compound file still opens. Stream lookup still matches names that differ only in case.